Including a file from inside a coroutine, after the script has cleared the debug hook on the main thread with debug.sethook(), goes wrong. Once the file loads, call counting can come back on threads that were not counted before, partway through their calls. Their call depths are then unknown, and the "self" tracking of running unit functions can end up wrong. After an include, each thread should be counted again only if it was counted before the load.

Right now LoadScriptFile records one flag: whether the calling thread (m_runningThread, or L) has CallReturnHook. After the load, if running units remain, a true flag makes it call StartCountingCalls(true), and a false one only sets m_countingCalls. StartCountingCalls probably hooks more than the caller, the main state at least. So when the caller is a counted coroutine but the main thread's hook was cleared by the script, the hook comes back on main in the middle of the call. I'll record callerCounted and mainCounted (checked against m_mainState, which may be null) apart from each other. Then I set m_countingCalls and use HookThread on only the threads that had the hook.

Other places need the same rule. Resume should hook a coroutine only when its resumer has the hook. An uncounted UnitFunctionClosure should restore the whole m_runningUnits stack, because a hook put back on another thread during the call may pop entries below its own. The test should include a file from a coroutine.wrap with the hook cleared beforehand and check that the hook state and "self" come out consistent.